The same small pieces of office start-up behaviour are written out twice: once in main and once in the code that brings the office forward on a second start. These are pulling a window to the front on X11, opening a visible instance with one empty workbook, and finding the active workbook's window for dialogs to belong to. They should exist once, so the user's start and the bring-forward path cannot drift apart.

Today the anonymous-namespace bringToFront raises and activates the window and then, only on X11, calls platform::bringToFront with its winId. main repeats that X11 call in two lambdas, one for dialogs and one for the office windows. bringOfficeForward creates an instance, adds a workbook through office::xl::Application and makes it visible. main does the same for the user's own start, and it also carries its own loop over office.instances() that picks the first visible app with an active workbook for the dialog owner. Any change to one copy has to be remembered in the others.

I will move these into three functions outside the anonymous namespace and declare them in the header. They are frontOnX11, openEmptyWorkbook (which returns the shared_ptr, since bringOfficeForward needs the app afterwards) and activeWorkbookWindow taking const references. The local bringToFront keeps its raise and activate and delegates the X11 step. main passes frontOnX11 straight to setBringToFront and wraps activeWorkbookWindow in a small lambda for setOwner. In main, any std::exception from openEmptyWorkbook is still caught by its existing try. A test should pin down that activeWorkbookWindow returns null with no visible instance, and that openEmptyWorkbook yields a visible app with an active workbook.